Checking a very large rename batch without touching the rows still costs too much memory. Today the read-only check hands back a full note and a full name refusal for every row. Almost every row's refusal is the same as the one it already carries, so most of that memory holds copies. For batches of around a million files this is wasteful. The check should give back only a compact per-row note, plus refusals for the rows where the answer differs from the row's own. Results must stay the same: execution should report the same failures with the same text, and the in-place check should update rows exactly as before.

The read-only overload of `BatchPlan::foresee` fills a `QVector<Verdict>` with one entry per row. Each entry holds a `PlannedRename::Note` and a `NameCheck` refusal. It first seeds every entry from the row's own note and refusal. In the main loop it overwrites the refusal only for rows that change name and are not in `givenTwice`. After that, only notes are touched: the folder claims, the on-disk lookups and the `staying` propagation that sets `NameKept`. So for the great majority of rows the stored refusal is just a copy of `row.refusal`. Paying for a `NameCheck` on every row is exactly the overhead the "a batch of a million files is not copied" comment was meant to avoid.

I plan to split the result into a `QVector` of notes, which is probably a byte per row if `Note` is that narrow, and a `QHash<int, NameCheck>` of refusals. The hash is filled only where the freshly computed refusal differs from the row's. A `refusal(index, row)` accessor falls back to `row.refusal`, so readers get the same answer the old vector gave. I considered keeping a sparse vector or a separate bitmask, but the hash lookup with a default is simplest. Callers that need a refusal only do so on the failure path, where a hash lookup costs nothing noticeable. The comparison for "differs" uses `problem` and `character`, the same two fields the in-place wrapper already compared.

One edge case needs care. A row whose stored refusal is stale but which now passes must still be recorded. Its new refusal has `NameProblem::None` and must override the old one, so the hash entry is the clean check, not a missing key. Rows that do not change name, or that are given twice, never reach the check. They keep their own refusal through the fallback, which matches the old seeding. The hash has to be cleared at the start of `foresee`, because a caller might reuse a `Verdicts` object. Notes are still seeded from the rows, so skipped rows keep their existing note as before.

The in-place overload then changes shape. It writes a row's note only where the note differs, and it applies the hash entries as refusals. Every entry differs from the row by construction, so writing them all still honours the rule that rows shared with a caller stay shared unless something really changes. Previously note and refusal were written together whenever either differed. Writing them separately gives the same end state.

Elsewhere, the `Execution` constructor reads `verdicts.notes[i]` for the switch and for the trash and delete displacement decisions. On the refusal path it fills `refused.refusal` from `verdicts.refusal(i, rename)` so that `refusalText` still sees the fresh check. The header gains `<QHash>` and the new struct, and the old `Verdict` goes away. Any other callers of the read-only overload still need a look.

Tests should pin down several things. A row with a stale refusal that now passes must end up with a cleared refusal, both through the accessor and after the in-place `foresee`. A row that newly fails must get the new problem and character. Rows that do not change name must keep their existing refusal and note. When nothing changes, the in-place call must not detach a shared row vector. Execution must produce the same `InvalidName` failure text as before for an invalid target name.